When the player cannot decode a video frame, the only message it shows is the generic "frame N cannot be decoded". This is true even when the AVI module knows the actual reason, for example that the video stream has no frames. Someone capturing a clip that has no frames therefore gets a vague error. The frame-decode failure should report the module's own reason when it gives one, and fall back to the generic wording only when it does not.

At present, ShowVideoFrame asks the module for the frame via AVIStreamGetFrame. When that returns null, it sets lib.error to "frame N cannot be decoded" and stops there. ModuleReason already asks the module for its text through the AVIFileErrorText export, but it only does so for refusals reported with an HRESULT, and it checks lib.missing first. The module side is being extended so that AVIStreamGetFrame also leaves a reason when it cannot give a frame, such as "the video stream has no frames" or "frame N is outside the stream". It clears that text when a frame succeeds, so a non-empty text after a null result belongs to this call.

I will pull the GetProcAddress and call logic out of ModuleReason into a small helper, ModuleText. It returns an empty string when the module is not loaded, the export is absent, or the text is null. ModuleReason keeps its order: missing-function message, then module text, then the result-code switch. ShowVideoFrame has no HRESULT to work with, so it uses ModuleText directly. It falls back to the old "frame N cannot be decoded" string when the text is empty. That fallback plays no part when the module's text is exactly that generic sentence.

Tests should pin down two cases. A zero-frame AVI should make the capture fail with "the video stream has no frames". A clip of placeholder chunks should still report "frame 0 cannot be decoded". In both cases stderr should hold a single line of ours.